A preference pane's view is built while the base pane is still being constructed, so the pane's own class is not yet in place. That leaves panes no point at which to finish setting themselves up once their interface file is loaded. Panes need that chance, taken after they are fully constructed and their view exists.

Today the OAPreferenceClient constructor that takes a record calls initialize and then, in the same constructor, calls pf::loadViewNamed with record.nibName() and sets the control box. Because this runs inside the base constructor, a virtual call there cannot reach a subclass's override. Anything the loader wires into the pane also lands on an object whose subclass members probably do not exist yet. So I move the loading into a separate public loadInterfaceFile(nibName). It builds the view the same way, leaving no view (size zero) when no builder has that name, and then calls a new virtual awakeFromNib, which does nothing by default.

The record's newClientInstanceInController is the natural caller. It already makes the client through the class's makeClient, so after that returns it calls loadInterfaceFile with its nibName_. It has to skip a null client. The constructor comment needs updating so nobody expects a view straight after construction. I should check other code that builds panes directly, since such panes now get no view unless they call the load themselves. A test should confirm that a subclass's awakeFromNib runs exactly once and after its own constructor. It should also confirm that it runs even when the nib name has no builder, and that the control box is set when a builder exists.